Extensions that take a script variable by reference read or write its Value directly through the header's helpers. When that variable is a global, other script threads may read or assign it at the same moment, and the extension has no way to take the lock the engine uses for globals, so it races with them. Extensions need a way to read and write such cells the way the engine does, under the same lock. Extensions built against the current header, which know nothing of this, must keep working. The interface must also be able to grow later without breaking them.

Right now the extension header only gives extensions static inline helpers such as lumo_text_of, lumo_number_of, lumo_store_number and lumo_store_text. They touch a Value directly. An argument cell can refer to a script variable, and that is how a native function returns by reference. If the variable is a global, another script thread can assign it at the same time, perhaps freeing the string the extension is reading. The engine guards globals with a lock, but none of that is reachable from an extension. Besides its types, status codes and macros, the header only declares the NativeFunction signature and the helpers.

The cause is that the whole interface runs in one direction. The engine calls the extension, but the extension has no handle back into the engine beyond the CallContext pointer, which it cannot interpret. One option is to add lock and unlock calls. That exposes the locking scheme and lets an extension hold the lock across arbitrary work. I would rather offer a few entries that each finish one step under the lock: set_number, set_text, number_of and copy_text. A read followed by a write is then not atomic, and I have to say so plainly in the comment. copy_text returns a fresh copy from the shared heap for the caller to free with lumo_free. That way the extension never holds a pointer into a string that another thread may free.

To deliver the entries, I plan to let a library export an optional init function under a fixed name, "_lumo_init". The engine calls it once each time a script loads the library, before any other function, passing a table of function pointers. Libraries without the export keep working unchanged, because the engine only calls the function if it finds it. The table begins with size and version. Later versions only append entries, and a LUMO_ENGINE_HAS macro checks three things: that the table is non-null, that size reaches past the entry's offset plus its size, and that the pointer is non-null. The macro uses offsetof, so the header needs stddef.h. The table lives for the whole process and every call passes the same one, so an extension can keep it in a static variable.

There are some edge cases. set_text can run out of memory. It then returns LUMO_STATUS_FAILED with "Alloc failed" in the message buffer and leaves the Value unchanged. copy_text returns NULL on failure. number_of reads a string the way the engine converts it, and copy_text renders a number in decimal. Any argument cell can be passed, and so can the result cell. I also soften the lumo_store_number comment so it points to set_number when the variable may be a global.

Other code has to change with this. The engine must fill the table, look up and call the init export on load, and implement the entries under its globals lock. The lookup code around find_native probably needs a look for that. The encoding converter extension should adopt the table. It should store the pointer from _lumo_init, now use its context argument, and copy its input through copy_text when the table has that entry. It should fall back to lumo_text_of otherwise, and free the copy on both the success and the allocation-failure paths.

Tests should pin several things down. An extension without the init export must still load and run. The init function must be called before the first native call on each load, with the same pointer every time. LUMO_ENGINE_HAS must be false for a table whose size ends before an entry. Concurrent assignment of a global while an extension reads it through copy_text must stay consistent. Finally, set_text must leave the Value untouched when allocation fails.